The mpileup benchmark runs some configurations twice: once to time them and again under /usr/bin/time -v just to read peak memory. The -g -f run goes through both passes, and the text -B -f run is repeated only for its memory figure. That costs a lot of wall time on large inputs. Memory is reported only for text -B -f and -g -f, so the BAQ text run and the -g -B run have no figure. I want each configuration run once, with time and peak resident size from that run, and the memory line to cover all four modes.

Right now `peak_mb` wraps a command in `/usr/bin/time -v`, calls `time_command` with the wall time thrown away, and parses `max_rss_kb` from the log. In main, text -B -f is run again through `peak_mb` after its timed repetitions. In the non-text-only branch, baq, glf and glf_nobaq are each timed with `time_command`, and then -g -f is run once more through `peak_mb`. So -g -f runs twice, and two of the four modes never get a memory figure. The time was already being measured inside `peak_mb`. It just wasn't returned.

The fix is to turn `peak_mb` into a helper that returns the seconds from `time_command` and writes the MB figure through an out-pointer, say `timed_with_peak`. The measurement is then taken from one run. I could instead return a pair or a small struct. An out-pointer keeps each call site to a single line and lets text -B -f drop its time while keeping its memory. One thing to watch is that the time now includes the /usr/bin/time wrapper. That overhead is small, and these single-shot timings weren't medians anyway. I need to check that `time_command` really returns the wall time of the whole argv, which the current code implies but doesn't use.

The four MB variables are declared up front and set to 0, so one final printf can report all four in both branches. In text_only mode the three non-text values then print as 0.0 MB instead of the line being shortened. That's acceptable, but a reader should know zero means "not run". I'm also reordering the runs to BAQ text, then -g -B, then -g -f, and printing each result right after its run. I add fflush(stdout) before each long run so progress shows up when output is piped or logged. Without it, buffered output would appear only at exit.

To test this, run it on a small BAM in both modes. Check that each mode's time line appears before the next run starts. Check that the memory line shows four values, the non-text ones nonzero when not text_only. Check that the number of mpileup invocations falls by one, the second -g -f run. Also check that the log and count files are still removed at the end.